The drive box and the directory list do not react to the arrow keys the way a user expects. In the directory list, Return only reopens the directory already shown, and there is no selection to move with Up and Down. The drive box ignores Up and Down. Switching to a drive whose remembered directory has since been deleted fails with an error instead of landing somewhere usable. Up and Down should move between neighbouring drives in the box and between entries in the list, and Return should open the chosen entry. A drive whose old directory is gone should open at the nearest ancestor that still exists.

Today `TDirectoryListBox::DefaultKey` answers only `VK_RETURN`, and it calls `OpenEntry(m_directory)`, because the list has no selection of its own and treats the shown directory as the selection. Up and Down are not handled, so a keyboard user can only go somewhere by typing. `TDriveComboBox` does not override `DefaultKey`, so its arrows do nothing either. `TDirectoryListBox::SetDrive` builds "X:", asks `win::fullPathName` for the drive's current directory and passes the result straight to `SetDirectory`. If that remembered directory has been removed, `win::setCurrentDirectory` fails and `EInOutError` goes up to the user.

For the list I add a selected index, `m_itemIndex`, with `ItemIndex`/`SetItemIndex`. `Entries()` already lists the root, then each ancestor, then the directory, then its sub-directories, so the directory's own position can be counted from its path. I call that count `OpenedEntries()`: 0 for a path shorter than "X:\", 1 for the root, and 1 more for the directory when the path is longer than the root, plus 1 for every backslash after position 3. For "C:\DATA" that gives 2, so the index is 1. The constructor and `SetDirectory` both set the index to `OpenedEntries() - 1`. As a result, opening anything selects the directory just opened, and I don't need a second place that tracks it.

Up and Down only move the selection. `SetItemIndex` clamps the index between 0 and the last entry, so pressing past either end stays put. Selecting fires no `OnChange`, which keeps the "only opening is an event" rule the header states. Return reads `Entries()` fresh and opens `entries[m_itemIndex]` as a full path. If the entries have shrunk since the selection was made, it falls back to the shown directory instead of indexing out of range. Keys other than these still return false.

For the drive box, `DefaultKey` looks up the current drive in `ItemTexts()` by its first letter and moves one place, clamped to the list, calling `SetDrive` only when the position really changes. That way arrows at the ends fire nothing. Alt+Up and Alt+Down are refused so the display can still use Alt+Down to drop the list open.

For the vanished directory, I walk up the path until a directory exists or only "X:\" is left, using `rfind('\\')` but never cutting below position 3, so "D:\WORK" shrinks to "D:\" and not "D:". A full path always has the backslash at position 2, so the search always finds something. I apply this only in `SetDrive`. An explicit `SetDirectory` to a bad path should still raise `EInOutError`, since there the caller asked for that exact place.

Tests should pin down the following. The list starts with index 1 on C:\DATA. Down stops at the last entry. Return there opens C:\DATA\SUB and keeps index 2. Four Ups reach 0, and Return opens C:\. Only the two openings fire `OnChange`, and Tab is refused. For the drive box, with drives C and D, Up, Down, Down, Up gives exactly D then C as change events, and Alt+Down returns false. Finally, removing part of D:'s remembered path and switching drives should land on D:\WORK\OLD in one case and D:\ in the other, and `win::currentDirectory()` should agree each time.